When another connection holds an SQLite archive file locked (for example with BEGIN EXCLUSIVE), an export that waits for the lock does not respond to "stop." It sits out SQLite's whole busy wait, 5 seconds by default, before it ends. A stop during such a wait should end the export about as quickly as it does against a stalled server: promptly, reported as a stop and not as an error, and with no log lines posted.

Today the SQLite connection relies on the driver's own busy handling, and SQLite's busy wait does not check for any interrupt. When the watchdog cancels the statement after a stop, the wait for a lock held elsewhere runs on until the busy timeout expires. Only then does the export fail. The cancel is never looked at by SQLite's busy wait, so a statement blocked on the lock never sees it.

The approach I take is to keep the same total wait but replace SQLite's wait with our own busy handler. After opening an SQLite connection, I get the raw sqlite3* handle from the driver and install a handler that sleeps in 10 ms steps. It gives up at the first step after the statement has been cancelled. The total should still honour the operator's QSQLITE_BUSY_TIMEOUT if one is given in the options, and otherwise default to 5000 ms, so existing waits behave as before. Shortening the busy timeout instead would make normal contention fail early. Leaning on the watchdog alone cannot work, because the blocked statement never looks at the cancel. I also need to check that the handle's type name really is "sqlite3*" before using it.

For the test, a second connection takes BEGIN EXCLUSIVE on the file. A thread requests a stop after 200 ms. The test then checks three things: the export throws EAbort rather than a database error, it ends well under 3 s (which rules out sitting out the 5 s wait), and nothing is posted to the log. The stopper thread is joined through a scope guard so that a failed check cannot leak it. The test rolls back the holder's transaction at the end.